The implicit voltammetry simulation is still slightly off in two situations. With a slow chemical decay, the return peak comes out about a tenth of a percent low. When the two couples' waves merge, the current bends more sharply than either couple's converted share suggests, and the sub-stepping, which follows only those shares, under-resolves it. I want both cases brought to the accuracy of the rest of the model. The cost should still scale with the waves crossed, not with the span of the sweep. This matters because users compare these peaks quantitatively against theory and experiment.

Today the solver builds couplings between neighbouring nodes from the exact solutions exp(±x/mu) of each species' diffusion with decay. A reaction layer only a few spacings thick is therefore carried well. The time term, though, is lumped: each node gets its control volume in vol_, half the adjacent spacings, times the BDF weight. That mix is inconsistent. The decay is spread over neighbours through the fitted couplings, while the time derivative sits on its own node. For a slow decay this is exactly the case that leaves the return peak a tenth of a percent low.

The fix I want treats the time term as a source of the same steady equation. It is weighted the way the fitted couplings are exact for a source that is linear between nodes. Each spacing then gives a near weight, (coth x − 1/x)/kappa, at its own end. It gives a far weight, (1/x − 1/sinh x)/kappa, at the other end. Without decay these become h/3 and h/6. This makes the time term tridiagonal instead of diagonal. The factor's off-diagonal becomes inner_ minus lead/tau times the far weight, so Factor must carry its own per-species inner. The diagonal gains a·weight in place of a·vol. I could keep lumping and only refine the grid, but that costs nodes everywhere to fix a consistency error. Matching the weights to the couplings fixes it at no extra cost in the elimination.

The right-hand side changes with the tridiagonal time term. Each row now needs the history, wn·c(now) − wb·c(before), at nodes j−1, j and j+1. So subStep carries the history at three consecutive nodes through the downward sweep. Beyond the last node the value is the bulk, so that history is (wn − wb)·bulk and the multiplier is 1. The electrode row has no node before it and is closed separately. Because now and before become scalars, the cache test in the factor lookup can no longer use f.now.empty(). It has to check the pivots instead. vol_ disappears, and the spacings are kept as hs_.

The small-x branch needs care. coth x − 1/x and 1/x − 1/sinh x cancel badly for small x. So I raise the switch from 1e-4 to 1e-2 and use series through x⁴ for link, side, near and far. At x = 1e-2 the next term is near double precision. A zero decay gives kappa = sqrt(0/D) = 0, which falls into the series branch cleanly, so the old guard is no longer needed.

For merged waves, I also let sub-steps follow the bend of each couple's current. I take psi as the couple's rate over C times its transport coefficient. For that the solver exposes transport(k), the plan's kappa. I then sum the absolute second differences of psi over the last steps. Following a bend b to a tolerance kCurrentBend takes about sqrt(b/kCurrentBend) sub-steps, capped at kMaxSubSteps. This count joins the share-based count in the max. A zero C gives psi 0, and non-finite values are skipped so that history is not polluted. On the first steps the history is zero, so the bend term may overshoot once but never undercount.

Tests should pin down a few things. With no decay, the currents should match the plain scheme's limit closely. For a slow decay, the return peak should converge to a heavily refined reference within a small fraction of the old error. For two merging waves, the current should agree with the refined reference while the sub-step total stays bounded. Fast decays must still not blow up.